Every operation in the `velmora` Python extension runs with the interpreter lock held for its whole duration. While an operation waits, for example on a network transfer, no other Python thread can run, and several threads cannot have calls in flight at once. Ctrl-C is also ignored until the operation finishes on its own. Calls should let the rest of the interpreter keep running. A call waiting on the main thread should give way to Ctrl-C by raising KeyboardInterrupt promptly and releasing what the operation held. Results, error messages and internal-fault reporting must behave as they do today.

Today `invoke` calls `op(args)` directly, passes the result to `to_python`, and maps any std::exception or unknown throw to the internal fault type with `PyErr_SetString`. The GIL is held throughout. A slow SDK call therefore freezes every other Python thread, and because Python only runs signal handlers when it gets control back, a KeyboardInterrupt has to wait until the call returns.

The straightforward fix is to release the lock around the native call with `PyEval_SaveThread` and `PyEval_RestoreThread`. That is only allowed if nothing in the lock-free region touches a Python object. The args are already native (`std::optional<std::string>`), so that part holds. The result and any exception text have to be captured natively too, and the Python error can only be raised after the lock is back. I'll put this in a small `Outcome` with kinds Result, Error, Fault and Interrupted plus a text field, filled by `run_native`. `invoke` then restores the thread and rebuilds an `OpResult`, either the value or `std::unexpect` with the error text, and hands it to the unchanged `to_python`. The error path stays exactly as it is, and Fault still goes to `internal_fault_type()` with the same message. One detail: `abi::__forced_unwind` must be rethrown rather than swallowed by `catch (...)`, because the interpreter may tear the thread down while it is taking the lock back.

For Ctrl-C, I don't want to touch every SDK operation. The executor now supports a thread-local `InterruptCheck` that `block_on` polls while it waits, at most once per period. It throws `Interrupted`, which is deliberately not a std::exception, and the coroutine frames are destroyed as it unwinds, so HTTP transfers are closed. My check re-takes the GIL briefly, calls `PyErr_CheckSignals`, and releases the GIL again. If a handler raised, its exception stays set on the thread, and after restoring the lock I return nullptr with that exception in place. If `Interrupted` was swallowed by some inner layer, `check.tripped()` still forces the Interrupted kind. If no exception is pending at that point, I set KeyboardInterrupt as a fallback. The poll period is 100 ms, which keeps the response feeling immediate without much lock churn.

Python only runs signal handlers on the main thread, so re-taking the lock every 100 ms from worker threads is wasted contention. After the first check that doesn't raise, I find out whether this thread is the signal thread by comparing `threading.main_thread().ident` with `PyThread_get_thread_ident()`. I use `PyImport_GetModule` so the module isn't imported as a side effect. On any failure the answer is "yes", so checking simply continues, and on non-main threads the check stops asking. One naming hazard: a helper called `invoke` taking a `std::array` argument could pick up `std::invoke` through ADL. So `Args` becomes a small struct wrapping the array, with `operator[]`, and indexing callers keep working.

Several edge cases need care. An operation that never waits is never checked, which is fine. A nested `block_on` sees the same thread-local check. Once the check has tripped, every later wait throws immediately. Any operation that uses a thread-local executor needs a look to confirm it is still correct with the GIL released. That should hold, since the SDK never touched Python anyway.

Tests should pin down several things. A result value still comes back as a str, an error still raises ValueError, and an internal fault still raises the fault type. Other Python threads must make progress during a long call. Sending SIGINT during a waiting call on the main thread must raise KeyboardInterrupt within roughly a period. On the executor side, the tests already cover abandoned frames being freed and a check that never fires changing nothing.